The time-series odds import cannot put a line into a chosen snapshot position of a race slot. Odds changes only append the next snapshot line in order of announcement time. The import needs to overwrite line 0-2 of a slot directly, whatever that line already holds.

Today a DayFileChange of kind kWinOdds or kQuinellaOdds carries only `line` and `raceSlot`. Applying it fills the next snapshot line of that slot in announcement order. That suits the odds fetch, where snapshots come one after another. The time-series import is different: it knows which of the slot's three lines each record belongs to, and it must replace that line even when the line is already filled. I want to keep one change type and one path through Place and ApplyDayFileChange, rather than add a separate change kind. So I give the change a `snapshot` field. It defaults to -1, meaning "next in order", so every existing caller keeps its behaviour without edits.

ApplyDayFileChange then has to honour a snapshot of 0-2 by writing that exact line. Like the fetch, it must still never create a missing odds file, and a short file should be given the slot's lines first. The store gains a setter for the import that builds such a change. Tests should cover three cases: overwriting an already-filled line at a given snapshot, leaving -1 behaving as before, and a missing odds file being refused.